maximiseOverTriangle recomputes the quadratic form u.(B u) at the three fixed triangle vertices every time it is called. Yet for a given group's Hessian block those values never change. Skip that repeated work on this hot path, and keep every result identical to the last bit.

Right now maximiseOverTriangle runs incrementAt over each entry of kVertices, and incrementAt calls quadraticForm(b, u0, u1) on the Hessian data each time. The vertices are constants, and the block is the same one CandidateSystems::setLUdecomp already sees for each group. So V.(B V) for V0, V45 and V90 depends only on the surface and can be computed once there. I will store it in a per-group array of three doubles on CandidateSystems. I will change incrementAt to take the precomputed form rather than the matrix. The interior and edge candidates in the consider lambda still need quadraticForm on the spot, because their u varies with the gradient.

Bit-exactness is the constraint. I keep the same quadraticForm with the same operation order, and I move the helpers above setLUdecomp so both places use it. This only holds if the hessian passed in is the block the candidates were set up from, and the header comment should say so. A test should compare results before and after over several blocks and gradients, checking exact equality.